Training has no way to estimate how well a model generalises without holding out a separate devel set. Users want built-in k-fold cross-validation via -x/--xval INT. They also want an optional per-sequence group file so related sequences stay in the same fold, and an optional folder to keep each fold's model.

The test file keeps its own copy of the help text in help_text() and checks the newline count of 77 in Options.HelpAndVersion. The options source defines opt_helptext, and the two have to match. I am adding three train switches: -x/--xval, --groups and --fold-models. That means three new help lines right after --attributes in both places. The count moves to 80, and the expected help output has to follow exactly, or the test stops matching.

The new entries in opt_checks also need tests. An xval of 1 is rejected. --groups and --fold-models without -x are rejected. -x together with --mpi is rejected, and -x with --output is rejected, pointing the user to --fold-models. The new opt_switches helper rebuilds per-fold argument lists while dropping given long options, so it probably deserves its own tests. Those should cover value-taking switches versus 'B' switches, an unknown argument and the cap n. Here I only update the help copy and the count.